The view-merging code and the files around it (its header, the view-expansion code and the view expansion tests) do not follow the project's formatting style. Many lines run past the column limit, and trailing comments are padded into hand-aligned columns. As a result, a format check over these files reports differences, and any later edit that reformats them mixes unrelated whitespace churn into real changes. The files should be brought into line with the project's formatter so they pass that check cleanly. Nothing about behaviour, error messages or expanded SQL text may change.

The view-merge code is correct as far as this task goes. It splits a query block into its parts with PartsOf and rebuilds it with Rebuild. It renames the view's tables, substitutes the outer block's column references with the view's expressions, folds WHERE and HAVING together through AndConditions, and turns ORDER BY items into positions. The trouble is only layout. Conditions such as the nullptr checks in PartsOf and HolderExpression and the parameter lists of ExpandOuterStar and SubstituteColumns all sit on lines longer than the project's limit. The deeply nested Node chain that builds the position literal in rcVwOrderByPositions is also indented by hand in a way the formatter would not produce.

The cause is probably that these files were written without the formatter being run, or under a wider limit than the one the project now uses. Trailing comments show the same habit. The comment on TableEntry::block and the field comments in rcVwMergeCtx and Expansion are padded with extra spaces so they line up. The formatter wants a single space before each trailing comment instead.

I run the project's formatter over every file involved and do not hand-wrap anything. Hand-wrapping only the worst lines would leave the files still failing the check and still disagreeing with the tool on the next edit. Running the tool gives a layout that stays stable from then on. The breaks it picks are sometimes less pleasant than a human would choose. One example is the split inside the ternary for `op.having`. Another is the position-literal chain, which now opens one Node per line. Even so, I accept the tool's output so that later changes produce no whitespace noise. The formatter also pulls short case labels onto one line in rcVwSyntaxErrorText, as with the RC_PRS_NOMEM and default branches. That is the same style rule applied consistently, so I keep it.

The header gets the same treatment: the realigned rcVwMergeCtx comments and the wrapped rcVwMerge declaration. The expansion file gets its wrapped PostChainError text, LoadView spy line and rcVwParseStatement signature. No names, signatures or logic change anywhere. The declaration of rcVwMerge keeps its parameters unchanged, only broken across two lines.

The edge case worth care is the test file. There the formatter splits long expected-SQL strings into adjacent string literals at arbitrary points, sometimes in the middle of a token sequence, for example between "View1Tab1 " and ". b = 3 )". Adjacent literals concatenate at compile time, so the expected text is unchanged only if every space survives at the split. I check each split string against its old single-line form, character for character. That covers the WHERE-with-AND case, the view-of-a-view case, the subquery case and the base-table-plus-view case. I also check that the error text "Set functions not allowed in WHERE clause." is merely moved to its own line and not altered.

No new test is needed, because no behaviour changes. What pins this down is that the existing view expansion tests should still pass with the same expected strings: merged table names, AND-ed conditions, ORDER BY positions and the error codes. A format check over the touched files should also come out clean. If the build compiles and those tests agree, the reformatting has stayed purely cosmetic.